Three Linux file back-end sources each define their own copy of the helper that turns an errno value into a VError, mapping zero to VE_OK. The copies are identical and could drift apart. One shared definition is wanted, so every file maps errno the same way.

In this file an anonymous namespace defines Errno, which returns VE_OK for zero and MakeVErrorFromErrno otherwise. It also defines LastErrno, which forwards the current errno. The same pair appears in another back-end source, and the copy engine defines Errno alone. Each copy is private to its translation unit. I want one definition for all of them, because if someone changes one copy, for example to special-case a value, the files will quietly disagree.

I will put the pair in a shared linux header under the xlinux namespace and include it here. Then I bring it into the anonymous namespace with using-declarations. That way the existing calls, such as those around SystemRenameNoReplace, stay untouched. I could have qualified every call site, but that would touch many more lines.

The shared versions must keep the same behaviour: zero gives VE_OK, and LastErrno reads errno when it is called. A small test should check both cases.